When the timer task file exists but cannot be read at all (for example, an I/O error), the program reports a read error and carries on with an empty task list. A later save, including the one on close, can then replace the user's unread file with that empty or partial list. Until the file reads again, it must never be saved over.

Today LoadTasks clears the slots, checks that the file exists, and calls ReadTextLines. On failure it only reports the read error and returns 90. Nothing remembers the failure, so SaveTasks writes whatever slots are held. Close calls SaveTasks too, so an unreadable file gets replaced on exit. The settings file already avoids this on close through settingsLoaded_. I want the same for tasks, but enforced inside the controller so that every caller is covered, not only Close. I'll add a flag that LoadTasks resets at its start and sets when the read fails, and an accessor FileUnread. With the flag set, SaveTasks refuses with the write error plus a note that it does not save to a file it could not read, and returns 90. Close skips the save so it does not fail. The editing paths should probably check the flag up front and warn. When the read fails, I'll also try to keep a copy of the file, if that helper can make one.

The test needs a file that exists but fails to read. A symlink to /proc/self/mem gives EIO on Linux. The test should pin down four things. The load returns 90 and reports exactly one read error naming the path. A save after AddTask returns 90 and leaves the symlink in place. The second error carries the refusal text. Once a readable file replaces the symlink, a fresh load clears the flag and saving succeeds again.